The VCF solve path keeps its own copy of the code that writes the "Total Time used(Sec):" line into the result sink. This duplicates the pedigree run driver's version. If the format changes in one place, the two outputs will drift apart. Both paths should produce that line from one shared piece of logic.

Right now writeTotalTime in the VCF solve file builds "Total Time used(Sec):\t", the elapsed seconds from clockSecondsBetween(runStartClock, processClockMs()), and "\n\n" on context.res by hand. That is the same text writeTotalTimeLine produces for RunContext. The shared version only accepts a RunContext, though, and VcfSolveContext is a different type, which is probably why the copy was made. I would rather not make VcfSolveContext look like a RunContext or template the helper. The cleaner fix is an overload that takes just the pieces it needs, a TextSink and a ClockReading. The RunContext version then forwards to it, and so does the VCF writeTotalTime once it includes app/run_loop.h and its declaration.

The output text must stay exactly as it is, tab and two newlines included. A test should check that both paths still emit the identical "Total Time used(Sec):\t<seconds>\n\n" line. The FamilyPool notify change is separate, and I'll review it on its own.